The documents test sets up a fake installation by hand: it writes the instrument list, points the style and arrangement folders at the build's libraries, and records the layout in a registry file. Other tests probably need the same setup, and copying it invites drift. This setup should live in one shared place.

Right now start() builds a data directory under dir_, writes gmi.txt with two instrument names, fills an InstallLayout whose styleDir and arrangementDir come from VARIMEL_BUILD_LIBRARY_DIR, and calls writeInstallation on a RegistryFile at registry.reg with the final flag set to true. Only after that does it construct TfMain. None of this is specific to documents. Any window-level test that needs real style and arrangement libraries would repeat the same eight lines, and a change to the layout or the registry location would then have to be made in every copy.

I am moving the sequence into a shared helper, installWithLibraries. It takes the test directory and the gmi.txt contents and returns whether the installation was written, so the caller can still wrap it in QVERIFY. I am passing the instrument text in rather than fixing it inside the helper, because other tests may want a different list. The helper probably belongs in the common test support code, and writeText, RegistryFile and writeInstallation must be reachable from there. It has to write exactly the same paths and files as before: the data root, registry.reg, and the trailing slash on both library paths. If it does, this test behaves as it did, and it still checks that window_->started() succeeds afterward.